The line clean-up gets two things wrong on main tiers. A doubled lengthening colon such as "no::" is not reduced to "no". A comma that ends a word, as in "now," or "okay,", stays attached instead of standing alone as punctuation. Both should be handled, and the benchmark for the fast clean-up should exercise these word shapes and keep building against the reference.

This benchmark file builds random lines from WORDS and times chat::normalize_line against regex_reference::normalize_line. The word list has "no:" but no doubled colons and no trailing commas, so the benchmark never touches the new colon-run handling or the new comma step. I'll add "now,", "okay," and "no::" to WORDS so the new comma pass and the colon runs get timed along with everything else.

normalize_line is gaining a fourth parameter, a Tier with a default of Tier::by_label. Default arguments don't carry into a function pointer, so taking its address no longer fits the Clean type that REF still matches, which is line, lang and use_postcodes. Rather than change Clean, I'll wrap the call in clean_new, which passes only the three arguments and lets the default pick the tier by label. The generated lines probably begin with "*CHI:" and similar labels, so the comma step runs on them. Behaviour parity between the two sides is checked by tests elsewhere, and those tests should cover "now,,", ",," and dependent tiers.